When an image's embedded ICC profile cannot serve, the failure is reported badly. A PNG whose iCCP chunk libpng rejects is treated as having no profile. A profile the module refuses at page start is blamed on a temporary file, not the image. Both cases should name the image's embedded profile and honour the settings fallback.

Right now ChooseInputProfile, unless "embedded" is asked for, wants the embedded profile only when image->iccProfile is non-empty. A PNG whose iCCP chunk libpng dropped with a warning therefore quietly falls back to the settings profile. The only check before SaveEmbeddedProfile is RgbProfileProblem on the bytes. If the module later refuses the profile for the chosen intent, the error names the temporary file rather than "the embedded profile of photo.jpg". I am moving the embedded-profile check into a helper, EmbeddedProfileProblem. It returns the reader's iccProblem first, then the missing-profile case, then RgbProfileProblem. Last, it saves the profile and asks the module itself through ProfileProblem with the Source role. To allow that, ChooseInputProfile now takes the intent.

The helper records embeddedProfileName_, and a ProfileName method maps the temporary path back to the image. Later messages can then use the name the user knows. On success ChooseInputProfile returns embeddedProfileFile_ and no longer saves a second time. The header declarations have to follow: the intent parameter, the two methods and the new member. The caller, probably ApplyColorMatching, needs a look to pass the intent. Tests should cover three cases. A PNG with a damaged iCCP chunk should error without fallback and use the settings profile when fallback is allowed. A profile the module rejects should be named as the image's embedded profile. The explicit "embedded" request without an image should still raise the usage error.